The download-tick benchmark measures the core's CPU per polling tick against a fake device that answers at once. Its numbers leave out the real driver, the adapter path and the recorder emulation, so they say little about what a user's machine spends during a full 2048-sample download. It also hand-builds register and memory contents that other test rigs already know how to produce. The benchmark should drive the real driver through the virtual adapter and the emulated DS1921, so the per-tick cost reflects the actual stack. The benchmark suite should no longer depend on the fake device.

Today the Rig in this benchmark owns a DownloadFakeDevice. It pokes the clock bytes, the mission start stamp, a sample rate of 10 and a status of 0x20 into its registers, sets 2048 mission samples, and fills memory from 0x1000 with a repeating pattern. It then hands that fake to TTRecForm. The header comment says the fake answers at once, so the timings cover only the cycle, the jobs and the list rebuilds. I want the figure to include the driver and the device emulation too. The scenario tests probably already have a rig for this, in DownloadRig.h, that wires a platform clock to an emulated recorder. I will use that rig and its StartMission(2048, 1) call, so the benchmark keeps no mission setup of its own.

The rig is built from platform.Time, and the form takes rig.recorder. Member order matters here: platform has to come before the rig, and the rig before the form, so that each is constructed before anything that uses it. The emulated recorder keeps a PagesRead log. Tick() already clears it. The page-tick and completion-tick benchmarks call TRecTimerTimer directly, so they need to clear it after each call as well. Otherwise the log grows across iterations, and both memory use and timing drift. I clear it after the timed call, inside the timed region, the same way Tick() does.

The list-rebuild benchmark also included the fake only to build a form. There I will construct a TmexDriver over a LinkProvider instead, since that benchmark never talks to a device. Once both benchmarks are switched, the suite no longer needs the fake device. Any test should confirm that the setup loop still reaches Poll::AlarmPages with the emulated device. If it doesn't, the constructor spins forever.